The handicap command only writes text reports in PREDICT. Those suit reading, but they can't be loaded into a spreadsheet or another program. Users want the handicap command, when asked, to also write one file holding every horse of every race it handicaps. That file should carry each horse's win chance, fair odds and morning line, plus the leading exactas and trifectas, as CSV or as JSON. Asking for it must leave the text reports byte-for-byte as they are. If the file cannot be written, the error should say why, and any earlier copy should stay untouched.

Right now `handicapFile` points `sims` (the object it passes to `writeRaceReport`) at the model, the UI and the file's unscored list. It then loops over the card's races, writing each report and counting the races. Apart from the unscored list, nothing the report computes survives past that loop. So the figures live only in the report text. Parsing them back out would be fragile, and scoring every race a second time would duplicate what `writeRaceReport` already does. I'd rather have the report writer hand its figures out as it goes. When `setup.keepTables` is set, I point `sims.tables` at a per-file vector and pass along the table options and the SIM name. When it isn't set, the pointer stays unset, so the report path behaves as before.

One `writeRaceReport` call may push more than one table, probably one per finish order, for example dry and wet in map mode. So I note the table count before each call and afterwards stamp the card file name on every new entry. The report writer never sees the input path. I compute `fileNameOf(inputPath)` once per file.

`writeHandicapTables` gathers the tables of every file in run order. It writes CSV or JSON into an ostringstream imbued with the classic locale, so decimals always use '.'. It saves the result through `replaceFileContents`, so a failure leaves any earlier file intact. On failure it reports "Cannot create file '<path>'." followed by the reason. Tests should check several things. The report text must be unchanged when tables are kept. There should be one table per race, and each should carry the card name, track and race number. Win percents should sum to 100, and fair odds should equal total/score − 1. A failing file system should report the error.